When saving settings fails, the user sees an error such as "Cannot make the folder …" or "The settings could not be written." These messages are fixed English strings, so they stay untranslated even when the rest of the program runs in another language. Users of translated builds should see these save failures in their own language, like the other user-facing text.

In this file, save_settings_file reports three failures through its error out-parameter. One is when the target folder cannot be created. One is when QSettings reports a status other than NoError after sync. One is when the read-back values differ from what was wanted, or the draft file cannot be reopened. All three messages are built with QStringLiteral, so Qt's translation tools never pick them up and they never pass through a translator. The code is a plain function, not a QObject, so tr() is not available here. Since no class context exists, I'll use QCoreApplication::translate with an explicit context, "StoredSettings", which names the area in the same way other modules use "PageExport" or "TextTabImport". This needs the QCoreApplication include.

The "%1" placeholder for the folder must stay inside the translatable text, and .arg must be applied after translate, so that translators can move the path within the sentence. The control flow and return values stay as they are. Errors that come from write_file_whole pass through untouched; those strings belong to that function. The translation files probably need regenerating afterwards so the new source strings appear. A test could check that, with no translator installed, each failure still yields exactly the same English text as before.